The watch command accepts the same folder twice under different names, for example the working directory given both by its path and as ".". It should refuse such a list with exit code 2. The folder error text should also cover folders that cannot be watched, not only ones that are missing.

Today WatchFolders asks service.events.Watch to add each argument. When that fails, it reports "Ordner nicht gefunden" with the argument and the error. LinuxFolderEvents::Watch only fails when the kernel call fails. If two arguments name the same directory, inotify returns the same watch descriptor for both, so the second folder quietly shares the first one's watch. Events for that descriptor probably map back to only one folder index. I can't dedupe by comparing path strings, because "." and an absolute path differ, and symlinks would slip through as well. So I'll rely on the kernel's identity instead: after adding the watch, if FolderOfWatch already knows that descriptor, I fail with "derselbe Ordner wie ein anderer der Liste".

Once that case exists, "nicht gefunden" is wrong, so the message becomes "Ordner nicht beobachtbar". The test must use the new prefix for the missing folder. It should also run watch with dir.path() and "." from inside dir and expect exit code 2. Whether the failed second watch should be removed from the kernel still needs a look. It probably shouldn't be, since the same descriptor belongs to the first folder.